A continue inside a counted loop does not always behave the same way as reaching the loop's own end. Its handling of the remaining count and of the loop finishing is a separate copy of the end-of-loop logic, so the two can disagree. A continue should end the current turn exactly as the loop's end does. When that was the last turn, execution should resume after the loop.

RunFastContinue keeps its own copy of the end-of-loop step. It returns if loopIndents or loopCounts is empty. If loopCounts.back() is above zero, it decrements it and jumps to the line's value 0. Otherwise it pops both stacks and jumps to value 1. RunFastCountedLoopEnd does the same job for the loop's real end and finishes by popping both stacks. Any rule the counted end has about counting or finishing has to be mirrored here by hand, and the two copies can drift apart.

I'll move the continue below RunFastCountedLoopEnd and have it call that function directly. It records the size of loopCounts first. If the size drops, the loop has ended, and it overrides lineIndex with value 1 so execution goes past the loop. This relies on the continue line carrying the same value-0 target the counted end reads, which the line builder probably already provides. It also relies on RunFastCountedLoopEnd tolerating empty stacks, as the old early return did; I still need to check that. Tests should cover the following. A loop with continue runs the same number of turns as one without it. A continue on the final turn lands after the loop. In nested loops, only the inner count changes. A continue outside any loop leaves the stacks alone.